Playback of a recorded run only steps at one fixed pace, one frame a second. Users need to choose how fast a record plays: slower or faster, or at the engine unit's own pace. The menus offer only a fixed set of speeds. The chosen speed should survive a restart, so it has to be kept in the settings file next to the other [Param] values. A value in the file that is not one of the menu's speeds should be reported in the list of ignored lines, like other bad values, and then fall back to normal speed.

The settings reader today handles [Param] integers in two ways. There is a plain Read, and there is ReadInRange for the fuel constants, which checks a low–high bound and notes the line with its reason when the value falls outside. ParamKeys lists the [Param] keys in reading order, and WriteSettings writes them in that same order, finishing with PrFors, KolFors and ChastFors. Nothing stores a playback speed. The program side runs a QTimer with a fixed 1000 ms interval, so the speed cannot change and nothing about it is kept.

A range check does not fit the speed. The stored values are percentages from a fixed menu (25, 50, 100, 200, 500, 1000) plus 0 for real time, so they are not contiguous. A value such as 300 lies inside any range that covers them but matches no menu entry. I will add a ReadOneOf method on the reader next to ReadInRange. It reads the integer the same way Read does, so hex forms like $3E8 work. If the value is in the allowed list, it is returned. Otherwise it notes the line with the reason "не из допустимых значений" followed by the allowed values joined by ", ", in the order given, and returns the fallback. This reason goes through Tr and Fill the same way the range message does. I could have stored an enum index instead of the percentage, but the percentage is easier to read in the file, and 0 for the unit's own pace is a natural value.

The allowed list should come from the playback speed table (kPlaybackSpeeds and its stored field) and not be copied here, so the menu and the file cannot drift apart. ReadPlaybackSpeed builds the list from that table and uses the stored value of kDefaultPlaybackSpeed as the fallback. It then maps the number back through StoredPlaybackSpeed. The value_or default there should never be needed after the check, but it keeps the function total. The key name lives in one constant, kPlaybackSpeedKey. It is added to ParamKeys after the fuel keys and written in WriteSettings at the same spot, so the file order stays the documented one.

Several edge cases need care. A duplicate key where the later line is invalid must be reported on that later line. A non-numeric value like "x2" should fall to Read's own "не целое число" handling and then return the default. A missing key just gives the default with no note. I still need to check how Note is given the original text. It takes *Text(section, key), and since ReadOneOf only reaches that point after Read has found a value, the text should be there, but I will confirm it.

Outside this file, Settings needs a playback_speed member with a default, and its header needs the playback_speed include. The program has to swap its fixed QTimer for a PlaybackTimer started with PlaybackInterval of the chosen speed. It also needs menus that set the speed, apply it to a running playback, and write the settings right away. Tests can inject a timer through ShellOptions.

The tests should pin four things. The written file should show PlaybackSpeed=0 after ChastFors when the speed is RealTime. Each menu value should read back correctly, including the hex form. Out-of-list and non-numeric values should give Normal. The duplicate-key case should give the exact ignored-line reason, listing the allowed values and the fallback taken, on the right line.